Computing a plugin folder's file hashes works only from a path. The folder is looked up by name again each time. A caller that already holds an open descriptor for the plugin folder, because it has just checked or listed it, cannot hash that same folder. It has to go back through the path, which may by then point somewhere else. I want a way to get the file hash map for a folder the caller already has open, and errors should still name the path the user knows.

Today collect_file_hashes takes a path, lstats it, and refuses anything that is not a directory. It then opens the directory with os::open_dir_at(nullptr, root), walks its regular files with walk_regular_files, sorts them, and hashes each one through open_regular_at under that descriptor into a FileHashMap keyed by relative_key. The open step and the hashing step are joined, so there is no way to start from an existing descriptor. A caller that has opened and inspected the plugin folder must resolve the path a second time and hope it reaches the same place.

I'll split the two steps. The lstat check and the open move into open_plugin_root, which returns the os::File, so callers can get the descriptor the same way collect_file_hashes always has. The walk, sort and hash loop become an internal hash_tree(root_dir, shown), where shown is only the path used in error messages. collect_file_hashes then calls the one and passes the result to the other, so its behaviour stays the same. The new collect_file_hashes_at(root, shown) does not walk the caller's descriptor directly. A directory listing moves that descriptor's read position, and the caller may want to list or walk the folder again. So it opens "." relative to the given descriptor to get a fresh descriptor of its own. If that fails, the error goes through walk_error with the shown path.

Tests should check three things. Hashes from collect_file_hashes_at on an opened root must match collect_file_hashes on the same path. Listing the caller's descriptor after the call must still see every entry. A non-directory root must still fail in open_plugin_root. Callers that now reopen by path should probably move over, and the header needs the new declarations.